In a dictation run, each recognition task ends where its utterance ends while the microphone keeps going, and the next task has to pick up exactly where the previous one stopped hearing. Today that hand-over is fragile: a request keeps only the last 30 seconds of audio its task did not reach, the caller has to move it into the next request by hand, and word timings are patched per utterance. I want every task in a run to continue from the exact point the last one stopped, with nothing dropped or heard twice and no time cap. A request used on its own should still take buffers from any thread without waiting, and its end should still bring one last result or error.

Right now the request owns its audio. appendAudioPCMBuffer takes a mutex and then does one of three things. While no task is attached it queues buffers in pending_. Once attach(engine) has connected a SpeechEngine it passes them to that engine. After the task has ended it keeps them in unheard_, a deque trimmed to its last 30 seconds by unheardSeconds_. continueFrom moves that deque into the next request, and only on the main thread, after the old tap is removed. So the audio between two tasks is copied twice and partly lost when the engine falls far behind. The engine also has to give back whatever it did not consume. On top of that, the decoder side computes each utterance's offset from its first segment, because a reused decoder does not count frames from 0.

I would turn the buffer handoff around. Audio lives once, in an AudioCapture. A request becomes a view of that capture from a position on. A dictation run makes one capture and builds each request from it with the start position set to the previous request's endPosition(). A request built alone makes its own capture, and appendAudioPCMBuffer just adds to it from any thread. attach() returns an AudioCapture::Reader, or null when the request already served a task, so the used_ guard stays. The engine reads from that reader at its own pace and stops reading once it has finished. Where it stopped is the next task's start, so there is no cap and no copying. This also makes the mutex, pending_, unheard_, closed_ and the SpeechEngine forward declaration unnecessary. Keeping continueFrom and only lifting the cap would still leave audio copied between requests and the engine still handing back what it had not used.

Everything else has to follow. SpeechEngine::start now takes the reader instead of receiving append calls. The scripted test engine listens on the reader, reads spans until it has finished, and stops listening in its destructor. For pocketsphinx, each task starts a fresh stream so frame numbers are the task's own audio time, and the first-segment offset arithmetic can go. endAudio must end the capture at its position, and the last result must hold every word up to there. endPosition() should return the start while nothing has been heard.

Tests should pin down the behaviour around a split run. Feeding a recording of two phrases, the first task should end with only the first phrase, and a second request continuing from its end position should hear exactly the second phrase. Its word times should be on its own clock. When audio is ended up front, one task should give both phrases. Buffers appended from other threads before and during a task must still arrive.